Each file pane has a "View as Web Page" button, but it is only a placeholder that says it is not available in this version. Users comparing HTML files want to toggle a side to its rendered page in place of the text list and then back. Reopening, reloading or swapping sides must keep this consistent.

Today BuildPane creates the "View as Web Page" button, stores it as w.WebPage and hides it. Its tooltip marks it as unavailable and nothing is connected to it. I will make it checkable and connect it to a per-side toggle. The toggle hides that side's list and line-number bar and puts a panel in the pane. The panel has a QTextBrowser plus Go Back, Go Forward and Refresh buttons. In the form header I add the QTextBrowser forward declaration, a public WebView(side) accessor for tests, and private ToggleWebPage and CloseWebView. The panels live in a two-slot array of QPointer<QWidget>, so a deleted panel reads as null and WebView can just look up its child browser.

Edge cases are these. A side with no entry unchecks the button and does nothing. OpenEntries, and so reload, must close both views and uncheck the buttons. SwapSides closes both views first and reopens each on its new side, but only where the button is visible there. The test should check four things. The button shows only on the HTML side. Clicking swaps the list for a page containing the HTML text, and clicking again restores the list. A reload closes the view and unchecks the button.